The fuzz harness's virtual converter only listens on the main port. Requests for services 26 and 40 go to the information port, where nothing answers, so those runs stall instead of ending quickly. I want the fuzzer to get a plausible information-port reply so these services complete and the fuzzer keeps its throughput.

FuzzConverter::onData drops any frame shorter than 7 bytes or not starting with 3. For the rest it branches on the header: an E0 frame gets a fixed confirm reply when confirm is set, and the other paths handle segments, acks and the optional answer payload. The run only listens on port 258, so the driver's connection to the information port goes nowhere. Services 26 and 40 probably wait on it until a timeout, which wastes fuzz time. I'd rather reuse FuzzConverter for a second peer on port 511 than write a new peer class. A flag on FuzzConverter that makes onData answer every valid frame with one fixed reply keeps the change small. The header comment and the new member's note need to say it answers the information request.

The reply is a single 150-byte frame sent whole through peerSend. It opens with the 03 00 00 96 header, a length byte of 0x96 that matches the 150 bytes, then 02 F0 80 and 19 67 02 27, and a bus-mode byte of 01. The rest is filled with 0x10 as station-table content. The reply ignores what was asked, which is fine for fuzzing. A test should pin down that services 26 and 40 finish promptly and that the main converter on port 258 behaves as before.